The `record` command today writes only the driver's own record file, which packet analysers cannot open. Users want to record the bus into a pcapng capture instead, with one packet per telegram that the filter lets through. Choosing that should be simple: a FILE ending in `.pcapng` should produce a capture by default, and an explicit `--format rec|pcapng` should override the guess. `--mode` only describes the driver's file, so combining it with a pcapng capture should be refused as a usage error rather than quietly ignored. After a capture, the user should get a short summary of the telegram count and the duration, in text or in JSON.

Right now `RunRecord` always opens a `DriverClient` and drives the engine's file recording, and `--mode` (checked to 1..5) decides what goes into that file. There is no path that produces a capture for packet analysers. Meanwhile `RunMonitor` is gaining a capture mode: given `MonitorOptions::pcapng`, it opens a `pcapng::Writer`, writes the headers with an interface named after the adapter, and stamps each telegram with the time of the read that fetched it. It also now accepts a filter type for reception and reports back through an optional `CaptureSummary`.

I don't want to teach `RunRecord` a second way of reading the bus. Instead, a pcapng recording becomes a monitor capture with a file name. `RecordPcapng` fills in `MonitorOptions` from `record.seconds`, `record.file` and `record.filter`, calls `RunMonitor` with a summary, and then prints the result. When `summary.begun` is false, the headers were never written: the file could not be opened, the driver did not come up, or the header write failed. In that case `RunMonitor` has probably already reported the problem, so I return its code without printing a misleading summary. Once the capture has begun, I print the summary and still return the monitor's code, so a later failure keeps its exit status. The JSON form gives file, format, seconds rounded to milliseconds, and telegrams. The text form gives one line with the count and seconds, then the file name.

Choosing the format goes into `IsPcapng`. An explicit `--format` wins, and its value is limited to `rec` or `pcapng` by `CLI::IsMember`. When the format is empty, I fall back to the `.pcapng` extension using `std::filesystem::path::extension`. That comparison is case-sensitive, so `.PCAPNG` stays a record file unless `--format` says otherwise. I'll accept that, because the explicit flag covers it. `IsPcapng` is declared in the header so other callers can share the decision.

`--mode` is meaningless for a capture. It defaults to 3, so I can't detect it from its value. I keep the `CLI::Option*` as `modeOption_` and check `count()` in `RecordingCommands::Run`. If the user set it and the target is pcapng, I report an error explaining that a capture holds every telegram the filter lets through, and return `kExitUsage`. I do this check in `Run`, not `RunRecord`, because it is a command-line concern. The record file name itself is passed straight to the monitor, so it will probably also accept "-" for stdout. That is worth a look, since the summary would then print after the binary stream. The usage line in main and the `--format` help text need updating too.

Tests should pin down several things. `IsPcapng` must return true for a `.pcapng` file with no format, false when `--format rec` is given with that name, and true when `--format pcapng` is given with a `.rec` name. `--mode` combined with a pcapng target must exit with the usage code before any driver is opened. A failed open must print no summary. A successful short capture must report the telegram count and seconds in both text and JSON, and the file must start with valid pcapng headers.